The menu-bar mode's background threads, the strip watcher and the delayed strip hider, are detached and keep running against the application's state while the program shuts down. They should stop promptly when told, doing nothing more, and the program should wait for them before it goes. The count of running watches should see a watch right after it is started.

Today `menu_bar_watch` and `hide_strip_later` take only the app and their timing or delay. They are spawned through `spawn_or_stop` with a plain `std::function<void()>` and are never joined. That lets a watch loop or a pending hide read `Roam` state after the application has begun to end. The other background threads, the update watch and the placement watchdog, are moving to owned threads that receive a `std::stop_token`. The menu-bar mode should follow the same pattern, so both header declarations gain a `std::stop_token` parameter.

The bodies then need to check the token at each wait, probably through something like `thread_sleep_or_stop`, and return without another pass or hide once it fires. `spawn_or_stop` in the implementation should spawn through the app's owned threads. When the program is already ending, refusing a new thread is not a failure. The running count should include a watch from the moment it is spawned, not only once its thread begins, and should drop again if the thread is never run. Tests should pin that a stop ends a pending hide without hiding anything, and that `menu_bar_watches_running` sees a watch immediately after it is started.